When no mail program or web browser is configured, choosing the mail or web contact command does nothing at all, and the user gets no feedback. If the address cannot be opened, the user should see a message that gives the address so they can use it another way.

Right now RunCommand handles kCmdMail and kCmdWeb by calling QDesktopServices::openUrl on kContactMail or kContactWeb and ignoring the result. openUrl returns false when the system has no handler for the URL. In that case the click silently does nothing, and the user can't tell whether the command ran or where to write. I want to merge the two cases into one helper that takes the command id, picks the URL, tries openUrl, and falls back to surface_.ShowMessage with a short explanation. The failure paths share enough that a single function with a mail flag is simpler than two copies.

For mail, the message should show the bare address, so I use url.path(), which probably drops the "mailto:" scheme. For the web case I show the full url.toString(). I also need to declare the helper in the class header. A test should check that a failed openUrl produces exactly one message containing the address, and that a successful open produces none.